The int-truncation rule used for line widths, text boxes and axis placement is written out several times. The line-width code has its own truncate-toward-zero helper, the text-box code another, the axis code a third, and the numeric utilities a private fourth. Each one sends NaN to 0 and clamps to the int range, but they are spelled differently. That makes it hard to confirm they agree and easy for one copy to drift. I want one shared truncation rule that every caller uses, including screen, WMF and other device pen widths, with results unchanged.

In this file `truncate_width` does the work. Its first test is `!(v < 2147483647.0)`, which is true for NaN and for anything at or above the top. The `v > 0` check then splits those cases: NaN gives 0 and large values give 2147483647. Its second test sends anything at or below -2147483648.0 to the int minimum, and everything else is a plain `static_cast<int>`. The text-box `truncated` and the axis `truncate_to_int` have the same rules. So does the utility file's anonymous-namespace `clamp_to_int`: NaN gives 0, and values at or beyond INT_MAX are clamped, with the lower bound probably handled the same way. Four copies of one rule is the whole problem.

I'm keeping one copy: the utility file's helper, made public and named `truncate_to_int`. I'm declaring it in the shared header right beside `trunc_to_int`, which already depends on it. `nintqq`, `trunc_to_int` and `jqquni` switch to that name. The axis definition and its declaration in the axes header go away. The axes header already exports `truncate_to_int`, but pen widths and text boxes should not pull in axis declarations just for a numeric primitive. This file already calls `trunc_to_int`, so it probably sees the shared header already, but I should confirm the include.

Every `truncate_width` call in `apply_line_width` becomes `truncate_to_int`. That covers the screen pixel width, the five WMF pen-width branches, and the non-real branch of the last device group. The real branch there stays on `trunc_to_int`. That function adds 0.5 before truncating, so it rounds rather than truncates, and that difference is deliberate. The `pixels < 1` and `deviceLineWidth < 1` floors stay as they are.

A test should feed NaN, values at and beyond both int limits, and ordinary fractional positive and negative values into `truncate_to_int`, and check the results against what the old helpers gave. It should also check that a tiny or NaN screen width still produces a one-pixel pen.